Keeping unsaved work on an unasked end, such as a crash, exit() or the display going away, is hooked into each unsaved-work keeper for as long as that keeper lives. With one keeper replacing another, the process can be left with no last step, or with one for the wrong record. The program should register this once, for its whole run, and have the window keep whatever is current. Abandoning a record should also cancel every pending journal write, not just some.

Today each UnsavedWork calls UnaskedEnd::setLastStep with itself as owner in its constructor and clearLastStep in its destructor. Only one step is held at a time. If a newer keeper registers and is destroyed while an older one is still alive, the owner check clears the slot and the older keeper's work is not kept on a crash. The keeper also lives in a file that should not need to know how the process ends. I plan to take the registration out of UnsavedWork entirely. main will hold one scoped UnaskedEnd for the life of the form, and its step will ask the form to keep the work unattended, which probably routes to keepNow on the current keeper.

While I am here, the timer handling in this class is uneven. recordChanged stops both the quiet and deadline timers. forget stops only the quiet one. keepNow stops the quiet one and then calls writeInBackground, which stops both anyway. I will put the pair into one private helper, stopWaitingToWrite, and call it from recordChanged, forget and writeInBackground, which keepNow calls. A deadline timer left running after forget would probably find m_keeping false and return, but stopping it leaves nothing pending. The header comment also needs to say that the unasked end reaches the keeper through keepNow.

A test should start the program on a display of its own, end that display or crash the process while a change is unwritten, and check that the journal holds the typed value. A second check should confirm that abandoning the record leaves no journal behind.